The simulator's fault injector, its header, the CRC helpers and the tests all refer to the byte buffer type by its bare name, `ByteString`, as if it were a global. The type actually belongs to the `xcom` namespace. The bare name only resolves through whatever happens to make it visible, so the simulator code should name the type as `xcom::ByteString` wherever it uses it. This keeps these files building and readable if that incidental route goes away.

`FaultInjector::Plan` takes the reply as `const ByteString&`. It copies it into a local `bytes`, may flip a byte, and builds a `junk` prefix of one to four random bytes. When it splits the reply, it creates two `ByteString` chunks cut at a random point between 1 and `bytes.size() - 1`. The `TimedChunk::bytes` field and the `Plan` declaration in the header use the same bare spelling. So do `ModbusCrc16`, `WithCrc` and the test helpers such as `Joined`, `Join` and `Slice`. The type is `xcom::ByteString`, and the unqualified name probably reaches these files through a using-declaration or an include that we shouldn't depend on. I'll qualify every use as `xcom::ByteString` rather than add a using-declaration to the header, because that would spread the alias to everyone who includes it.

The definition and declaration of `Plan` have to agree, so the header's signature and the `.cpp` change together. So do the test fixtures that build expected bytes and compare against joined chunks. Where a qualified line grows long, I'll rewrap it but keep the expression the same. The fault logic itself stays as it is: the early return on an empty reply, the drop, corrupt, junk and split decisions, and the chunk timing. The existing fault and framer tests should pass as they are: corruption flips exactly one bit, and junk comes before an intact reply. Any remaining unqualified uses elsewhere in the simulator still need a look.